Several test files each repeat the same steps to write a theme file into a temporary directory, with error handling that varies between them. Some abort with the writer's message, some give up silently. The tests need one shared way to write a theme file that reports failures the same everywhere.

In this style-protocol test, themeFile builds a TsuiThemeFileWriter. It joins the name onto dir_ to get a path, calls writeTo with an error string, and calls qFatal with that error if the write fails, then returns the path. The button, main-window, helper-command and file-theme tests copy this with small differences. Some use QVERIFY2 with the message, some pass nullptr and lose the reason, some only QVERIFY. I want one helper in the shared test library, zd7240::test::WriteThemeFile(dir, name, writer), that returns the written path. Every caller then reduces to a single expression.

The open question is what the helper does on failure. Several call sites test its result with isEmpty, so an empty path should mean the write failed. How it reports the writer's error message still needs a look, so the messages no longer differ between call sites. Here themeFile just returns the helper's result. The other test files need the include and a using-declaration. The existing tests that load and compare theme values are what pin down that behaviour is unchanged.